In the snippet details panel, a long title, web link or tag list is cut off at the edge of its place with no sign that anything is missing. The user cannot tell the text goes on, and cannot read the rest. These fields should end in "…" when they are too wide, follow the panel as the window is resized, and still show the whole text on hover. Titles and tags are user data and must stay plain text, never markup, including in the hover text.

Today `ccSnipDetails` builds the title and tags with `newLabel`, which always creates a plain `QLabel`. It sets `Qt::PlainText`, a font size, weight and colour. The link is an `IntelliLinkLabel`, which derives from `QLabel` directly. A plain `QLabel` just clips text that is too wide. Since `ElidedLabel` is going to be the base of `IntelliLinkLabel` as well, the simplest approach is to make `newLabel` a template whose label type defaults to `QLabel`. The title and tags then ask for `ElidedLabel`, and the date keeps the default. That keeps the shared font and plain-text setup in one place instead of duplicating it. `setTextInteractionFlags` on the title and `setAlignment` on the right-aligned tags have to keep working on the subclass. The header's accessors and members change to `ElidedLabel*` so callers and tests can reach `ShownText()`.

A test should use a very long title containing markup, a long URL and long tags, and check each label at both the minimum window size and a wide size. In each case `text()` must stay whole. The shown text must end in U+2026, be a prefix of the whole text, and fit within `contentsRect().width()`. The tooltip, read back as plain text, must equal the whole text, so the markup stays literal. The shown text should also change with the width.